When someone connects with a personal link, the window cannot show that the app is waiting for the keyring to unlock. The person also cannot step back from that wait, and cannot ask to unlock again after dismissing the keyring's prompt. The window should show the wait and offer both.

Right now WindowState tells the views about the connect error, setup, and tray availability. It has nothing for a keyring that has been asked to unlock and has not answered. WindowActions offers refresh, connect, checkNow and the others, but has no way to leave a connect or to ask the keyring again. AppModel is gaining waitingForKeyring(), cancelConnect() and unlockKeyring(), so this window-facing layer needs to carry them through. I'm adding a waitingForKeyring flag that defaults to false, so existing states keep their meaning. I'm also adding two plain std::function actions, matching how the other actions are called through WindowActions::run.

The other parts follow from that. AppModelWindowSource fills the flag, listens to waitingForKeyringChanged, and wires the two actions. StatusCard disables its unlock button while the wait lasts, since the prompt is already open. SetupFlow routes the connect page's cancel to cancelConnect. A test should check that the flag mirrors the model and that the unlock button is disabled only for the unlock action while waiting.